The TOML document tests check only a fault's printed text and position. They never check what kind of fault was reported, so a read could report the wrong category and no test would catch it. This matters to callers that branch on the fault's code and not on its message. I want each fault case to pin down its code as well: redefinitions, plain syntax errors and bad UTF-8 should each be told apart. I also want a few missing cases covered, namely extending a non-table, a non-array used as an array of tables, and invalid UTF-8 inside a string and inside a comment.

Today FaultsNameTheirPosition runs each text through decoded(), which prints the first fault as "fault line:column detail", and compares that string. The text carries the position and detail but not the fault's code. So two faults with the same message and different codes are indistinguishable here. Nothing stops a redefinition from being filed as a plain syntax error. The JSON-side tests are gaining code checks alongside their detail and offset checks, and the TOML table should match them.

I'll add a FaultCode column to the case table and keep the expected string as it is. In the loop I'll call TomlDocument::read(c.text, fault) directly, expect it to return no value, and compare fault.code. That means reading each text twice, once through decoded() and once directly. I prefer that to changing decoded() to also print the code, because that would alter the output format other tests rely on. EXPECT_EQ on a FaultCode also needs a printer for readable failure messages, so I'll include support/fault_printing.h, the header the other test files are also including.

I'll sort the existing cases this way. Duplicate keys, tables defined twice, and adding keys to a closed inline table are toml_redefinition. The dotted-key case where [a.b] follows b.c is also toml_redefinition. Bad keys, control characters, invalid dates, unterminated arrays, bad escapes and missing line ends are toml_syntax. I'm adding two redefinition cases: a scalar `a` later used as [a.b], and the same scalar used as [[a]]. Each gets its own message and a column pointing at the name inside the brackets.

The UTF-8 cases are worth care. A stray 0xff inside a basic string should be reported at the offending byte. The column counts characters, so the "a" before it is one character. Invalid UTF-8 in a comment also has to be caught and reported as not_utf8, not silently skipped as comment text. The case uses \xc3 followed by '(', a lead byte with an invalid continuation. These two cases check that the encoding check reaches comments, and that its code stays separate from toml_syntax. The expected texts, "invalid UTF-8" at 1:7 and 1:9, are what I believe the reader reports. I'll confirm them when the test runs.

The test then pins down three things for every case: the message and position, that read() refuses the text, and the exact code. If a code turns out wrong, the fix belongs in the reader, not in the table.